Settings stores that hold many keys, or keys with many values, get slow. Every lookup of a key or a value walks the whole list and compares text case-insensitively. Creating a key does such a walk for each of its ancestors, and parsing a file creates keys and sets values one at a time, so large files load in quadratic time. Merging a section's values into a list of lines is quadratic too. Lookups should cost about the same however large the tree grows. Matching must stay case-insensitive, the first spelling written must be kept, and order must still be preserved.

Right now a RegistryKey exposes a public Path and a public Values vector. FindValue scans Values with SameText. RegistryTree::FindKey scans keys_ with SameKeyPath. CreateKey walks every backslash prefix of the path and calls FindKey on each one, then calls FindKey once more at the end to return the key. EraseKey runs erase_if over all keys, using SameKeyPath or the IsUnder helper. Everything is linear per call, so parsing a file with n keys or n values in one key costs O(n²).

To fix this, each container needs an index keyed by a canonical form of the name, kept next to the ordered vector. Serialization and the tests depend on insertion order, so the vector has to stay. For values, the canonical form is AsciiLowerCase of the name, mapped to a position in values_. For paths I need a folded form that gives equal strings exactly when SameKeyPath says two paths match. My plan lowercases each backslash-separated segment but leaves alone any segment that contains '/'. I still need to check SameKeyPath to confirm it treats such segments exactly, or the index will disagree with the old comparison. Folding never changes length or moves a character. That lets CreateKey take prefixes of the folded string directly, instead of folding each prefix again.

To keep the index correct, the vectors have to become private. So RegistryKey gets Path() and Values() accessors and a constructor that takes the path, and the mutable FindValue overload goes away. Every caller that read .Values now needs .Values(): the TWinRegistry section readers, the RegistryFile tests and the RegistryTree tests. I'll grep for any others.

The mutating paths have to keep the indices in sync. SetValue uses try_emplace. When the name is new, it appends. Otherwise it overwrites in place but moves the old Name back in, so the first spelling stays, as the OrderAndCaseOfFirstWriteStay test expects. RemoveValue erases from the vector and decrements every index past that slot. That is linear, but removals are rare. CreateKey returns early when the full folded path already exists. Otherwise the last prefix created is the key itself, so returning keys_.back() is correct. In EraseKey, a key's ancestors always exist. So if the folded path is not indexed, nothing lies beneath it, and I can return false right away. If it is indexed, I mark every entry equal to the folded path, or starting with it and followed by '\\'. That boundary check matters: erasing "K\\a" must not remove "K\\ab". After marking, I compact keys_ in order and remap the remaining index entries through a position table.

TWinRegistry::ReadSectionValues has the same quadratic pattern. For each value it searched result with find_if and could erase from the middle. I'll build a map from the lowercase name of each line to the first line with that name, which is what a top-down search would find. I'll flag deletions instead of erasing, and compact once at the end. This preserves the old result because a section's value names are distinct: each name is looked up once, and no later value can match an appended line. The batch still commits to strings only at the end.

Tests should cover several things. Case-insensitive FindKey and FindValue must still work. Rewrites must keep the first spelling and position. RemoveValue must keep order, and lookups must stay correct after it. EraseKey must remove descendants but not a sibling with a shared prefix, and FindKey must return the right keys afterwards. CreateKey on an existing path, in a different case, must return the same key. Parse and Serialize must still round-trip.